The anchored tubing report silently drops depth points. Only the first hundred depths make it onto the printed page, and the rest vanish with no notice. Even those hundred are crammed into one small box at the bottom of the first page, where they don't fit. Users with long depth surveys get an incomplete report and can't tell anything is missing. The report should list every depth point, in order. Whatever doesn't fit on the first page should continue on as many further pages as needed, under the same caption. Page numbers and page counts should stay correct across all pages.

Today `FormatDepthList` caps the output at `kMaxListedDepths`, which is 100. It writes each of those depths as "%.0f, " into one flat string. The dialog passes that string to `SetDepths`, and `Build` drops it into a single "DepthData" box at 4.5, 8.875, 3.5 wide by 0.75 high, just above the footer at y 10. Nothing past the hundredth point is ever printed. There are no line breaks either, so a hundred points can't fit a box that small. The cap was a crude way to keep text from overflowing the first page, and it loses data.

The fix is to stop truncating in `FormatDepthList` and give the manager the raw values instead of a preformatted string. I'll add `SetDepthValues(caption, depths)` and keep `SetDepths` working for callers that pass text. `SetDepths` clears the values flag so the last call wins. With the numbers in hand, `Build` can break them into lines itself. The first page gets `kFirstPageLines` lines of `kFirstPageDepthsPerLine` points, 4 lines of 5, which is sized for the small box. The remaining points go onto new pages with the title, the same "DepthHeader" caption, and a tall "DepthData" box from y 1.5, 8.25 high. Those pages use `kLinesPerPage` lines of `kDepthsPerLine` points, 45 lines of 10, plus a footer. I could instead shrink the font or keep one long string and hope the box wraps, but neither guarantees everything is shown and fits. Fixed line counts make the page count predictable.

A small helper takes a start index by reference and advances it, so each page picks up where the last left off. It joins lines with '\n' and calls `FormatDepthList` on each slice, so the per-value format stays exactly the same. After building, `NumberPages` has to run so every page knows its number and the total. That should probably be checked against how `AddPage` and the footer read those fields. The dialog's `MakeReport` switches to `SetDepthValues` with `m_state.m_depths.Values()`.

Several edge cases matter. An empty list still gives one page with an empty box. Exactly 20 points fill the first page with no extra page, and 21 spill exactly one point over. Large counts like 700 or 2000 need several pages, with the last one partial. The loop runs only while points remain, so no blank trailing page appears.

The existing test has to flip. `FormatDepthList` with 150 values must return all 150 × 3 characters, including the last one. A new test should cover a spread of counts around the boundaries. It should check that the page count matches the formula, and that each page has the right number and total. It should check that each "DepthData" box's estimated text height at the body size fits its rect and ends at or above y 10. Finally, joining every page's text with newlines stripped must reproduce the formatted list, in order and with nothing lost or duplicated.